Every login lays out the model's table files again in the user's directory, and each one is copied in full, written to a temporary file and renamed into place, even when an identical copy is already there. That costs time and disk writes on every login for no gain. A table that already matches the model, with the same bytes and the same permissions, should be left alone. One that differs or is missing should still be copied as before. Name resolution should work the way copying already does.

Today copytablefiles calls fsx::copyFile for every name unconditionally. copyFile resolves the source, writes a temporary file, renames it over the destination, and unlinks the temporary on failure. Nothing checks whether the destination already holds what the copy would produce, so each login rewrites every table. I want a fsx helper that answers "would a copy change nothing?". The caller then skips copyFile when the answer is yes. Both names get resolved through resolvePath, the same way copyFile resolves them, so a destination spelled in a different case still counts.

A size-and-mtime shortcut isn't good enough, because the copy's mtime is unrelated to the model's. I'll open both files, fstat them, and require both to be regular with equal st_size and equal permission bits (mode & 07777). Then I compare them in 64 KiB chunks. Each read from the first file sets how many bytes I must collect from the second. That loop retries on EINTR and stops at EOF. When the first file ends I also read one byte from the second and require EOF, in case it grew after the stat. Any open, stat or read failure means "not the same", which falls back to copying. Both descriptors get closed on every path.

The test should pin down several cases. Equal short, empty and multi-chunk contents must compare as the same. A one-character change, an extra byte, and a difference only in the last chunk must not. Differing permissions on equal bytes must not match. A missing file and a directory compared with itself must both give false. Each case in the table should use a differently-cased name to check that resolution is applied. The header needs a declaration with a comment, and the file needs `<vector>`.